The fault injector's source is wrapped at a narrower width than the rest of the project now uses. The constructor, the truncation resize and the delay computation are split across lines, so they read inconsistently next to reformatted code elsewhere. I want this file brought in line with the project-wide formatting, with no change in behaviour.

The project is moving to a wider line limit, and other files are being rewrapped in the same pass. In this file the `FaultInjector` constructor puts its initializer list on a second line. The `kTruncated` case splits its `answer.resize` call, and the `kDelayed` case breaks the `std::chrono::milliseconds` construction inside the `random_.Integer` call. At the wider limit the constructor and the resize each fit on one line. The delay expression still does not fit, so it breaks after the opening brace, with the `random_.Integer` call indented on its own line, matching how the formatter wraps long braced initializers elsewhere.

This is purely whitespace. Every token stays the same, including the casts, the `std::max(delay_min, delay_max)` guard and the `1` to `size() - 1` truncation range. So the faults chosen and the random draws must not change. The existing tests should pass unchanged, and there is nothing new to pin down. I rely on the formatter's output rather than hand-wrapping, so a later formatting run leaves these lines alone.